A skill level-up process is started by the leveling thread on its next pass, but the program can query that process at any time from its own thread. Those queries read the start flag and start time without any synchronisation, which is a data race. A reader can then see the process as started while still getting a stale start time. Reads from any thread need to be well-defined and consistent.

Right now TKorvaneSkillProcess keeps FStarted as a plain bool and FStartTime as a plain int64_t. Start, FromXml and ToXml write or read them directly, and so do IsStarted, StartTime and IsElapsed. The leveling thread calls Start, while the program polls IsStarted or IsElapsed from another thread, so the same fields are accessed concurrently with nothing ordering the accesses. A mutex per process would be heavy for two fields. Instead I make both fields atomic and use a publish pattern. The time is stored relaxed first, then the flag is stored with release. IsStarted loads the flag with acquire. A reader that sees true is then guaranteed to see the matching time.

IsElapsed and ToXml should go through the accessors so they keep that ordering. FromXml has to write the time before the flag as well. The check-then-set in Start is fine as long as only the leveling thread calls it. I still need to confirm that. The StartingALevelUp test can no longer expect the process to be unstarted right after StartLevelingUp. It should poll until the process is started, with a bounded wait limit, and then assert that it started.